Running a script silently skips pieces that don't start with a recognised statement word, such as a typo like "comit;" or "selec 1". Every non-blank, non-comment piece between semicolons should be sent as a statement, so the server reports the mistake instead of it vanishing.

Today splitScript hands the script to pg_query_split_with_scanner and keeps the statement locations it returns. Judging by the cases that go missing, that splitter probably only yields pieces it can recognise, so misspelled or nonsense statements disappear without an error. I want to split on every ';' token the scanner produces and keep any piece holding a non-comment token. A separate file already has a protocol-buffer reader over pg_query_scan, so I move that reader here and expose scanTokens and ScannedToken in the header instead of duplicating it. That other file then only converts the thrown PgError's message into its own ScriptReadError.

Edge cases: ';' inside quotes, quoted identifiers and dollar quotes must not split. A leading comment stays in the statement's text. Comment-only or empty pieces like ";;" are dropped. Byte offsets must map back to character offsets and lines, including with multibyte text and CRLF. A table-driven test should pin the texts, the lines and the offsets.